When a canonical text export of 32-bit reals is converted, a value too large or too small for a float should be handled the way the line-by-line reader handles it: stored as an infinity or a zero, with a warning. Today that only happens on one route through the field parsing, and probably some out-of-range values are stored quietly on the fast bulk path without any warning. Every such value should reach the line reader and be reported, wherever it sits in a run, while genuine zeros and ordinary values keep the fast path.

Right now `TakeCanonicalRun` calls `TakeCanonicalLines`, advances the text and the line number, and writes the samples it parsed. The only guard against values beyond the floats is inside `RealFieldValue`. It rejects an infinity, or a zero read from digits that are not all zero, but only in the branch where `text::NearestFloat` gives up and the scanner decides. When `NearestFloat` succeeds, its result is used as is. My guess is that a value within double range but beyond float range gets through that branch silently. The line reader would have said so. I would rather check that against `NearestFloat` than assume it.

Instead of adding the same test to the other branch of the parser, I want to check after the fact, on the samples the run produced. Whatever route the parser took, an out-of-range value can only end up as a stored magnitude of zero or `0x7F800000` once the sign bit is masked. So one cheap pass ORing those two tests over `lines * 4` samples tells me whether anything needs a closer look, and nearly every run skips the rest. The per-field check in `RealFieldValue` can then go, along with `<cmath>`, and that parser goes back to returning whatever the scanner reads.

When the pass flags something, I walk the text line by line, using `memchr` for the newline and, for labelled lines, for the colon, with fields starting three characters after it. For each of the four fields I test the stored magnitude. An infinity always cuts. A zero cuts unless the field's leading digit and the seven digits after the point are all '0'. Cutting means setting `*bytes` to the start of that line and returning the number of lines before it. Negative zero is covered by the mask. Subnormals are not zero, so they stay on the fast path. A run whose first line is the offender comes back with zero lines, and the existing `if (run.lines == 0) break;` hands it to the line reader.

In `TakeCanonicalRun` this only applies to `SampleType::Real32` runs with at least one line. If a cut happens partway through, I still consume and write the lines before it, then break. Otherwise the next pass of the loop would peek at the offending line and parse it again just to get zero lines. The `cut` flag covers this, and the lines taken and `text.lineNumber` stay consistent, so the line reader's warning carries the right line.

Tests should cover several cases. One is a run with a value above float range but well inside double range in the middle. The lines before it should be written in bulk, that line should be stored as an infinity with the line reader's warning and correct line number, and the lines after it should convert normally. Another is a tiny value that underflows to zero. Runs full of genuine zeros and negative zeros should produce no warning, and the labelled and unlabelled layouts should both find the offending field.